The program's usage text has to speak the operator's language, Portuguese, and come out in the terminal's UTF-8 encoding. It should cover the windowless options, audio inspection, where the checkpoint now lives (XDG_STATE_HOME) and the exit codes. --help must print it to standard output and exit 0. A bad command line must print it to standard error and exit 2.

The checkpoint is moving: a program installed in a system folder now keeps it in the user's state folder, under $XDG_STATE_HOME or ~/.local/state. An operator has to learn that from the usage text, so that text needs a look. It has to name XDG_STATE_HOME and use Portuguese throughout: "Uso:", "Opções de --sem-janela", "--info-audio ARQUIVO...", and "Saída: 0 sucesso" for the exit codes. Path text elsewhere is Windows-1252, so I have to make sure the accented words reach the terminal as UTF-8 and not as single Latin-1 bytes.

I'll pin this down with a test next to the existing terminal tests, using RodarPrograma in a temporary folder. For --help I expect status 0, each of those fragments in standard output, and empty standard error. I write the accented fragments as explicit UTF-8 bytes so a wrong encoding fails the test. For an unknown option such as --depressa I expect status 2, empty standard output, and "Uso:" in standard error. That separation matters because scripts read standard output. I only check fragments, not the whole text, so later wording changes don't break the test.